Drawing large point lists is slower than it should be: for every point, the summary's stretch-cleaning walk asks the list for a converted point and its X. For lists whose records start with X and Y stored as doubles, the walk should read those values directly so that dense runs fold faster.

Today TShape only carries Data and ElementSize for prefetching. CleanStretch still calls Read(J) for each record, and that goes through the list's conversion to build a TkPlotStoredPoint. It then calls FoldStoredY over the run. For lists whose Point struct puts X at offset 0 and Y right after it, that per-point call is pure overhead. I add a LeadsWithXY flag to TShape, filled from a virtual on the custom list. It defaults to false, and the two list types override it with offsetof checks. I also add XAt and YAt, which memcpy the doubles out of the raw record so that alignment and aliasing are not a concern.

The walker needs a matching in-place loop. Without it, the flag does nothing. Widening FLow/FHigh to the column's linear span lets whole runs be folded without converting each X. Tests should cover a run that crosses column edges, which must give the same min, max and last values as the old path. They should also cover values on both sides of zero, and lists where the flag is false.